When a sub-topic such as "The Best of Stories" is selected in the composite outline and its text is copied, the copied text should contain that sub-topic's passage as it appears on the page. Today only excerpt-level copying is checked. When Arabic is shown, the copy should include the Arabic alongside the translation, and leave it out when Arabic is hidden. Otherwise users get incomplete or inconsistent clipboard text.

The existing test in ArabicWindowTest checks that copying an excerpt puts the verse reference lines on the clipboard. It also checks that the Arabic text, such as the end-of-verse mark before "012.002", is present exactly when Arabic is shown. It never checks what happens when the current item in trvOutlineComposite is a sub-topic rather than an excerpt. I want CopyText on a sub-topic to take its passage from the rendered page. That way the result follows the Arabic toggle the same way excerpt copying does, instead of coming from some other source that may ignore it. The copy logic in CopyText probably needs a sub-topic branch, which still needs a look.

The test extends the same loop over the arabic flag. It finds "The Best of Stories" with an exact, recursive match and asserts that it is found. It makes that item current, calls CopyText, and reads the clipboard. It requires the translation text "012.002 Indeed, We have sent it down", and requires more than 50 Arabic characters exactly when arabic is true, using the same IsArabic counting as the excerpt check.